The audio end-to-end fixture overrides the whole test SetUp just to drop a sound file into the program's home and pass SDL audio settings. In doing so it copies the base startup sequence and skips the window-manager step. Fixtures should be able to say what files the program starts with, without re-implementing startup, so the base sequence stays in one place.

Today the base fixture's SetUp runs a fixed order: the server, then an optional window manager via WantsWindowManager, then StartProgram with ProgramArguments and ProgramEnvironment. EndToEndWithAudio throws that away. It calls X11Fixture::SetUp itself, sets forwardErrors, starts the server with kScreen, writes sounds/tone.wav into home, and calls StartProgram with an inline SDL environment. Part of that is duplicated, and part, the window-manager check, silently never runs. Any later change to base startup would drift from this copy. The only real need is a hook that runs after the environment is up and before the program launches.

I add a virtual PrepareHome that does nothing by default. SetUp calls it right after the window-manager step and the skip/fatal check, just before StartProgram. The audio fixture then overrides PrepareHome to make the sounds directory and write the tone. It overrides ProgramEnvironment to return the disk audio driver and Output(). It no longer needs its own SetUp. I still need to confirm the base SetUp sets forwardErrors and uses kScreen the same way, or those settings must move. The existing audio tests should still find the tone and produce audio.raw.